When a database is transferred, each sequence is scripted from its START WITH value, wherever the source sequence actually stands. The copied rows then hold keys that the new sequence will hand out again, which causes duplicate keys after the first inserts on the target. A sequence that has been used should be recreated so that it continues after its last used value. This has to work on every server version that has sequences, from 2012 on. A sequence that was never used should come out as it is, where the server makes that possible to tell.

Today the snapshot reads a sequence's definition from sys.sequences: type, start, increment, bounds, cycling and cache. It does not read the sequence's current position. In the TDS fixture, the sequences rows stop at the cache size, and kindRows does not know the server version. So nothing the scripter gets tells it how far the source sequence has gone, and the only thing it can do is emit the plain CREATE.

Where the position lives depends on the version. From 2017 (major 14) there is last_used_value, which stays NULL until NEXT VALUE FOR has given a value. That lets a never used sequence read as empty. Before 2017 only current_value exists, and until the first use it shows the START WITH value, so "never used" and "used once" look the same. I could use current_value everywhere for uniformity, but that throws away the exact answer that newer servers give. I could also try to guess on older servers, but nothing makes that guess sound. So I ask last_used_value from 14 on and current_value before it. I accept that on an old server a never used sequence restarts one step on: that wastes one number and never repeats one.

For this, the fixture's sequences rows gain a last value column that depends on the major version: NULL or the value from 14 on, and the start value standing in for an empty one before that. kindRows therefore has to take the major version. The snapshot reader probably needs the matching version test in its query. The arithmetic of the next value, which must be exact up to decimal(38,0) and must handle bounds and cycling, belongs to the scripter and is tested there.

The snapshot test should run the harbour sample under 11.0, 13.0, 14.0 and 16.0. One sequence is given lastValue 123. On every version it must read back as "123". The never used InvoiceNumbers must read "20190001" before 14 and empty from 14 on. Scripting the read database must always restart BerthNumbers with 124. It must emit an ALTER for InvoiceNumbers, restarting with 20190002, only on the older servers, and no ALTER for it at all on the newer ones.